The Ground station dialog accepts OK whatever is typed. A latitude that is no number, a longitude beyond 180, or an altitude given in feet gets taken as the station. OK should be refused with a message naming the bad field, and the dialog should stay open so it can be corrected.

Right now OKBtn is wired straight to QDialog::accept, so the dialog closes on any text. The main window then takes the values back when Modified is set, and the parse falls wherever it falls. I'll route OK through my own slot instead. It checks each field with a strict whole-text parse (TryParseFloat, so NaN, infinity, trailing junk and empty text all fail). Latitude and longitude are checked by magnitude, because the direction boxes supply the sign and a typed minus is dropped. Altitude gets a real-world range with margins. On failure the slot shows a warning box titled "Ground station" that starts with the field's name, focuses and selects that field, and returns without accepting.

I'm not doing this as a live validator on the line edits. A check at OK is simpler and gives a clear message. The tests should cover the exact bounds (90/180 and both altitude limits are accepted) and values just beyond them. They should also cover junk, nan and inf being refused, padding spaces being accepted, and check which field gets the focus. The existing OK test needs a valid station loaded first.